The serial test's check on the simulator's output is a loop that raises one expectation per line and quietly passes if no complete line arrived at all. It should make one assertion that the whole output is complete "W01 " lines plus at most a trailing fragment.

Right now the test collects at least 200 bytes from the master side and splits them on '\r'. It then expects every element except the last to start with "W01 ". If no '\r' arrived, the split gives a single element and the loop checks nothing. When something is wrong, it reports one failure per line, and each message shows only that line. I want the same rule stated once: the output is one or more "W01 " lines, each ending in '\r', followed by an unfinished tail with no '\r'. A QRegularExpression anchored at both ends says exactly that and demands at least one complete line.

The tail stays unchecked, because a read can stop mid-line. I'll build the QString with fromLatin1, since the bytes are raw, and print the whole output on failure so the context is visible. QRegularExpression probably needs its include checked. The lineSettings expectation, "4800/1", and the shutdown that follows don't change.